Today a large file can be signed with an enveloping signature that our own verification then refuses: verification reads at most 512 MiB of signature, while signing makes an enveloping signature of any size. Signing should refuse, before anything is signed, an enveloping signature of a file too large to verify, and advise a detached signature instead. A signature that would come out over the limit should never be written. A write that fails should report its real reason. A file changed in place while it is read should fail the signing. The limit should also be lowerable so tests run on small files.

Right now the signature size limit is a single constant, kMaxSignatureFileSize at 512 MiB. VerifyFile passes it to the signature reader, and the too-large message has "512 MiB" written into its text. SignFile never looks at that constant. So for an input near or above 512 MiB, an enveloping signing runs to the end and leaves a .p7m that VerifyFile then rejects. The user only finds out at verification time, and a detached signature would have worked. The fix is to make the signer respect the same limit the verifier enforces.

I have to know how large the content can be for a given signature size. An enveloping signature carries its content in pieces of 64 KiB, each behind a tag-and-length header of at most six bytes. At 511 MiB that comes to roughly 48 KiB of headers. The rest is the CMS structure, the signer's certificate, the signed attributes and the signature value, which is a few KiB with any common certificate. I'll allow a flat 1 MiB of overhead and derive the largest enveloped file as the cap minus that, clamped to zero when the cap is smaller. I could compute the exact overhead from the actual certificate, but that would tie the limit to a given key. A fixed margin gives users a predictable number and a single message to quote. The explanation text becomes one shared function, so SignFile and anything that reports it say the same thing.

For the limit to be testable without writing half-gigabyte files, the cap has to become a member of CryptoUtils, defaulted to the constant. VerifyFile then hands it down to Verify, and the message is built from it in MiB rather than hard-coded. SignFile checks the input size against MaxEnvelopedFileSize before reading anything. A file one byte too large fails with CKR_FUNCTION_FAILED, and any earlier signature of that name stays untouched. The estimate is a margin, not a proof, so the signer also keeps count of what it writes. It refuses to commit an output over the cap instead of producing something the verifier would reject.

That counting, and the reporting of write failures, are why the pending output file has to change. It currently wraps a FILE* in BIO_new_fp. Errors surface only at flush or fclose, and the errno is lost. I'll make it a raw descriptor behind a custom BIO. It will be unbuffered, track the bytes written, and remember the errno of the first write, close or rename that fails. Every later write then stops. Commit unlinks the temporary file on any failure and clears the path on success, so the destructor doesn't remove the renamed file.

The header comments need updating to say this. SignFile makes an enveloping signature only up to MaxEnvelopedFileSize(maxSignatureFileSize) and writes it only if it stays within maxSignatureFileSize. The first failed write ends the signing with its reason. A file that is written to meanwhile fails the signing, not only one that shrinks or grows. VerifyFile's comment should say the input must stay unchanged and refer to the member rather than the constant.

The tests should pin the boundary exactly. With the cap lowered to 2 MiB, a file of exactly the largest allowed size signs, verifies through VerifyFile, and verifies with openssl. The signature file padded to exactly the cap still verifies, and one byte more is refused with the message naming 2 MiB. An input one byte larger is refused and leaves the earlier signature as it was. At the real cap, the refusal should come before the file is read. The rewritten-in-place case also belongs in the whole-unchanged-file test.